The scale-ahead test file does not build or run on Windows. It includes POSIX-only headers, it renames files with the POSIX call on locally encoded names, and one test depends on stat's status-change time. The test suite should build and pass on Windows as it does on POSIX systems. Tests that only make sense on POSIX should be left out there, so that the Windows port is covered by the same checks.

The file includes <fcntl.h> and <sys/stat.h> unconditionally. SourceChangedAfterItsWorkBeganIsScaledAgain replaces f[1] with ::rename on qPrintable paths, which goes through the local 8-bit encoding. On Windows that call also fails when the target exists, so the test cannot stand in for "replaced, as an earlier item's target is". std::filesystem::rename with the wide strings from toStdWString() replaces an existing target on both platforms and keeps non-ASCII names intact. It throws on failure, so losing the ASSERT_TRUE still ends the test loudly. I also move <thread> out of the POSIX group, since the threading tests need it everywhere. The POSIX headers go behind #ifndef _WIN32.

ARewriteWithItsModificationTimeSetBackIsSeen imitates rsync --inplace -t: it puts the old modification time back, and only stat's status-change time shows the rewrite. On Windows the file helpers read the change time instead. Reproducing that here would need a different way to set times, so I exclude the test there with a short comment that says why. The rename test still has to show that only the two changed sources are read again, so transfer.ended stays 5. The resize and batch test files need the same treatment: their POSIX headers behind guards, chmod replaced by Qt permissions, and Windows alternatives where the behaviour differs. The Windows file helpers get their own test file.